The dose list panel opens the network side's worklist window itself, so the dose code depends directly on the networking dialog. The dose side should no longer own or construct that window. It should still show the worklist modally and take the applied patient. Tests that drive the dialog must keep working.

Today DoseListPanel::openWorklist builds a WorklistForm on the list's window and runs it through execDialog. If the dialog is accepted and applied() holds an entry, it passes that entry to m_state.takeWorklistPatient. This ties the dose panel to net/WorklistForm. I'd rather the main window supply the worklist as a callable on the panel: it gets a parent widget and the dialog runner, and it returns an optional WorklistEntry. I'll do this instead of adding another constructor argument, because DoseListPanel already exposes execDialog as a public std::function that tests replace. A static WorklistForm::pick keeps the accept-and-applied logic in one place. If nothing is set, openWorklist fails loudly with qFatal, because a missing picker is a wiring mistake.

MainForm::buildPanels has to set the picker. So does the test harness here, which otherwise would hit that qFatal. The harness wires it to WorklistForm::pick with *ts and passes run straight through, so a test-replaced execDialog still drives the form. While I'm in this file I'll also follow the EditSession header's move from core to edit. A test should pin down two things. A cancelled or unapplied dialog leaves the patient untouched. An applied entry reaches takeWorklistPatient.